Site exports now leave behind a record of the files they wrote, kept in the site folder alongside the site's files. The export-dialog tests still expect the folder to hold only the named site files, so they fail. The expected file lists need to count the record too.

The test fixture builds its expected folder contents with relativeFiles. It takes the names a test expects, prefixes each with the site folder through site(), and sorts them so they can be compared with what filesUnder lists. The exporter is changing so that the earlier export's files are those its record proves, and this export writes its own record last. After that, every successful export leaves one more file, at kSiteRecordName, and every comparison in these tests would come up one file short.

Rather than add the record's name to each test's expectation, I'll append kSiteRecordName inside relativeFiles itself, before the prefixing and sorting, so it lands in sorted order. I'll add a comment saying every export writes its record, and include the tbSiteExportRecord header for the constant. This assumes that every call of relativeFiles describes a folder after an export. A test that checks a folder no export has written would now wrongly expect the record, so its callers still need a look. The existing tests should pass unchanged once the record is counted.